When a file loads on the cut page, or the split page gets a field written while its preview stays, the time label, slider and bar jump to that field's time, such as the file's end. They should stay with the preview's picture and read the start until a real seek lands. Otherwise the page shows a time that is not on screen.

Right now the range timeline code sets the slider and progress values on every marker change, whether or not it seeks the player. It also calls TellPreviewTime with the marker's time even when seekOff is set or the cut file has not loaded. If the preview has no picture yet, that helper writes the asked time, so the field's time shows up in the label. The split page does something similar: it writes m_pSegemshowtime directly and sets its bars even when previewStays holds.

I'll make the bar and label updates depend on the same condition as the seek, or on there being no player at all. TellPreviewTime will run only for a time actually sent. That helper lives only in the ranges file now, so the split page can't call it. I'll move it next to PreviewScale, declared in this header with a forward declaration of SkinUI::CControlUI, and use it from both pages. That way both pages take the same path: the player's message writes the label when there is a picture, and the asked time is written otherwise. The ranges function should return -1 when there is no player. A test should hold back pictures, load a cut file and write a field while the preview stays. It should then check that the label reads zero over the length and that the slider and progress stay at 0.